When files are moved to the Trash or deleted from the results, the shown results stay as they were, or update only when the whole batch succeeds. The results should drop exactly what was removed, even when only part of the batch went through, keep each page and its selection, and report in the status line what was removed and how much space it held.

Today the main window listens for the file commands' all-or-nothing PathsRemoved signal and tells each page PathsRemoved(). A partial batch leaves the scan tree out of step with the disk, and the status line never says what was done. I'm switching to a Removed signal that carries the removal kind and the paths that actually went. A new slot, RemovedFromDisk, plans the removal against the result root and formats the status text. It then either clears the results (when the root itself went) or calls RebuildResults, which edits the tree in place through the pipeline's Rebuild. Rebuilding from the edited tree is better than patching each page, because the duplicates and the derived file lists have to be recomputed anyway.

There are edge cases. If the window is busy or there is no result yet, I only set the status. A rebuild has no scan to cancel, so SetBusy gains a stoppable flag that keeps Stop disabled during it. Selections are saved and restored by path, since rows and nodes are replaced. Closing the window during a rebuild has to clear the pipeline. Tests should pin down partial batches, removing the root, and selection surviving the rebuild.